Elimination by assumption decides whether to share a batch of trials across threads by a rough work estimate: the number of trials times the board's open cells. That estimate misjudges real cost. Small batches can still wake helper threads that take longer to start than the whole batch takes. A thread setting above the machine's processor count only makes threads take turns. Small batches should finish on the calling thread with no helper overhead, and only batches that really run long should be shared. The trial marks must stay exactly the same at any thread count.

Today runTrials caps the thread count at MAX_THREADS and then picks a path. If there is more than one thread and count times board->remaining reaches TEAM_WORK_THRESHOLD (120 * 200), it opens an OpenMP parallel for with a static schedule. Each thread runs trialContradicts on scratch.trialGrids[omp_get_thread_num()]. Otherwise it loops alone and uses stampedTrialContradicts on trialGrids[0]. Both paths set TRIAL_FAILED on the entries that contradict, so the result does not depend on the path.

The weak spot is the threshold. The product of trials and open cells does not predict how long propagation runs, because many trials contradict or settle almost at once. Forking and joining a team costs some tens of microseconds, which is more than most batches need in total. There is also no cap at the processor count, so a large threadCount oversubscribes the machine. The solution counter is about to get a thread team of its own, and I want both users on one mechanism rather than OpenMP for one and something else for the other.

I will measure instead of estimating. The batch always starts alone on the calling thread with the stamped trial and trialGrids[0]. It keeps a steady_clock start time. Every TRIALS_BETWEEN_CLOCKS trials it reads the clock, but only when there is more than one thread and at least MIN_SHARED_TRIALS remain. Once ALONE_TIME has passed, it stops and hands the remaining trials to runOnTeam. If the loop reaches count, it returns, and no helper is ever woken. I considered keeping the work threshold and tuning its value, but no single value fits both quick-dying and long-propagating trials. Elapsed time is the only signal that fits both. Reading the clock only every few trials keeps its cost small against a trial. Requiring a minimum remainder avoids waking helpers for a tail they could not split usefully.

Some details matter. runOnTeam takes a plain function and a void* context, so the lambda has to be captureless. A small Batch struct carries side and the index of the first shared trial, and each item is offset by it. Workers write only their own trialGrids[worker] and the TRIAL_FAILED bit of the entries they take, and the base grid is only read, as before. Grids for workers 1 to threads-1 are made on first use, as before. The cap is now processorCount() instead of MAX_THREADS. trialGrids is sized MAX_THREADS, so I need to confirm processorCount cannot exceed it, or keep both caps. With one thread the clock is never read, because the thread test comes first in the condition.

The includes change from omp.h to chrono and the team header. The runTrials comment in the header and the trialGrids comment in AssumptionScratch should describe workers of a batch instead of OpenMP thread numbers. The build's OpenMP link probably needs a look once nothing else uses it. The counting side, with its solo node budget before calling a team, changes alongside this.

Because the split point depends on timing, a test cannot count on a particular split. It should compare the marks from runTrials against a single-threaded run of the same list, over thread counts 1, 2, 3 and one above the processor count. At least one batch should be large enough to pass ALONE_TIME, so the shared path and its offset are covered. A tiny batch should also be checked, to confirm it completes alone and gives the same marks.